The recorder's host interface mixes two concerns. One is the window's delay field and loop box. The other is the sliders and the serial line to the board. On top of those it carries a "show state" callback. This means the test fake and the main window must implement everything in one place, including slider positions the recorder has to translate itself. The recorder's tests should keep passing while it sees the sliders and the line as their own collaborator, and it should report state changes without calling back into the window.

Today Recorder takes a single RecorderHost. That host hands it the slider values, REC flags, delay, loop box and port, and it also receives setSliderPosition and showRecorderState calls. Loading a record converts each stored value to a limited position and asks the host to set that position, so the fake has to turn positions back into values through valueOfPosition. Every editing command ends by calling host_.showRecorderState(), which ties the recorder to a window method. I'm splitting the interface. RecorderHost keeps only the delay field and the loop box. A new MotionDesk holds the sliders, REC flags and the line, and it takes an already-limited value through loadSliderValue. Recorder becomes a QObject and emits stateChanged() instead of calling back. A signal lets the window, and anything else, listen without Recorder knowing about it. That is cleaner than keeping a callback in either interface.

In the test file, FakeRecorderHost now implements both interfaces, so the fixture passes it twice to the three-argument constructor. Its slider override stores the value directly, since the recorder already applies valueOfPosition(limitedPositionOf(value)). The override of showRecorderState goes away. The fixture instead connects to Recorder::stateChanged and increments statesShown, so the existing tests that count state updates keep their meaning. The statesShown counts are worth rechecking: the loops now report through onStateChanged as well, and that path may fire where the old host call did or did not.